Several sources and tests have lines far longer than the rest of the code, and the layout is uneven. Long zlib test calls, SCOPED_TRACE messages, string concatenations and function declarations run off the right edge. The cases table puts three entries on each row, and trailing comments use uneven spacing. This makes the code hard to read and review side by side. I want these files laid out the way the project's formatter would produce them, within its column limit. Behaviour must not change: every test asserts the same things, and every declaration keeps the same signature.

The compression tests build a large XML-like input and deflate it with several zlib levels, window sizes and strategies. They check that CompressPayload output is zlib format. They also check how InflateInto reports kOk, kTooLong and kCorrupt: for a tight output buffer, a truncated stream, a trailing byte, and a stream with a preset dictionary. The logic is fine. The problem is layout. Many statements are a single line well past the width the rest of the project keeps to: the piece and xml concatenations, the SCOPED_TRACE streams, and each EXPECT_EQ wrapping an InflateInto call.

The same thing happens in the related files. The InflateInto declaration in the header is one long line. The trailing comments on kCorrupt and kTooLong are padded with extra spaces. In the payload code, the bound computation, the switch on InflateInto, BuildPayload's parameter list and a few error messages all run long. In the log-keeping tests, chained Req() builders are split in no consistent way. I want to run all of these through the formatter once, rather than hand-wrapping a few lines and leaving the rest to drift again.

I am choosing the formatter's output over a hand layout that keeps the denser look. For example, the cases initializer currently packs three braces per row with manual column padding. The formatter instead puts one Case per line, because the list ends in a trailing comma. That is longer, but it is stable: adding a case later touches one line and does not force the other rows to be realigned. The same reasoning covers chained builder calls. Once a Req() chain no longer fits, each .T/.B/.U/.Set goes on its own line, and nested Req() chains are indented under their parent. For EXPECT_EQ, the expected enum value stays on the first line and the InflateInto call moves to an aligned continuation.

Care is needed anywhere wrapping might change meaning. String concatenations must keep the same operands in the same order. The XML text in the tests has to be byte-identical, or the size-dependent assertions would compare different data. The ternary in the bound computation must keep its condition and both arms unchanged, with only the `?` moved to a new line. In the enum, only the spacing before each `//` changes, not the comment text. Macro arguments such as SCOPED_TRACE's message stream are safe to break across lines, since they are ordinary expressions.

Nothing else has to change in behaviour. Declarations keep identical parameter types and names, so callers are unaffected. I should still build every file touched to confirm that no token was lost or duplicated while rewrapping. I will also check any other files the formatter touches in the same run, so that the whole tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suite is the guard: the zlib round-trip cases, the InflateInto result codes, the payload-building checks and the change-log masking tests should all pass exactly as before. If the project has a format check, running it afterwards should report nothing, which shows the layout is settled rather than adjusted by hand.